When the GUI is started under `nohup`, or as a shell background job, it still quits as soon as its terminal closes or an interrupt arrives. The ignore setting the user asked for should hold, so the window outlives its terminal. SIGTERM should still end it cleanly.

Right now installTerminationHandler installs the same sigaction for SIGTERM, SIGINT and SIGHUP without exception. That replaces whatever disposition the process inherited. So if `nohup` set SIGHUP to SIG_IGN, or the shell set SIGINT to SIG_IGN for a background job, our handler takes over. Closing the terminal then ends the run, which is exactly what the user tried to prevent. The usual convention is to query each signal's current disposition first and leave it alone if it is SIG_IGN. I'll do that inside the existing loop with a sigaction call that only reads the disposition. I'll apply it only to SIGINT and SIGHUP. SIGTERM is always installed, so an explicit kill still ends the run cleanly. If the query fails, I install the handler as before.

A test should set SIGHUP and SIGINT to SIG_IGN, then call installTerminationHandler. It should check that both are still SIG_IGN and that SIGTERM now has a real handler, neither SIG_DFL nor SIG_IGN. Signal dispositions are per process, so the test should probably skip if an earlier test in the same process already installed the handler.